The trajectory plot's tests still treat extended values as the compiler's long double. They use long double literals, casts to double, std::pow and std::log10 on the factor, and direct comparison operators on the scales. The rest of the project now keeps extended values in a type of its own, which the software engine also uses, so these tests have to work through that type. Each test should still check the same things: layouts at extreme magnitudes, equal scales, the round enlargement factor, and the labels for infinite and negative values. Only now they must check them without relying on a native long double.

The plot tests lean on Extended being a built-in long double. Metres divides a pixel offset by l.xScale and casts the result to double. The checks for the drawn layout compare the two scales with QCOMPARE. Apex positions come from double(t.values[3]). The enlargement test computes the ratio with plain division and finds the power of ten with std::pow and std::log10 on l.factor. The data rows are built from literals such as 1e3000L and -2.04L, and the extreme-magnitude test calls std::isfinite on the scales. The plot code itself now computes its scales through unchecked::Multiply, Divide and Compare and checks its values with IsFinite. None of these native operations fit an Extended that is a distinct type, so the tests have to move to the project's own helpers.

For conversions I use ToDouble for the way out and Extended::FromDouble for the way in. Big literals like 1e3000 cannot be written as a double at all, so I build them from text with Nearest("1e3000"), which also covers -2.04 and 5.1 and gives the value closest to the decimal. Small integers such as 30 and 20 can presumably stay as they are, since Written already accepts them.

For arithmetic in the tests I go through Real rather than the unchecked helpers. It is the solver's arithmetic, already exercised by its own tests, and its checked operations would raise a fault on anything odd. That is fine here, because the layouts under test are finite and positive. Metres becomes a small lambda that divides Real(FromDouble(a)) by Real(scale) and converts back. The ratio in the enlargement test is a Real quotient.

The power of ten needs some thought. std::log10 with a 1e-9 nudge went away with long double, so I build the power by repeated multiplication. I start at 1 and keep multiplying by 10 while the next power stays at or below factor·(1+1e-9). That keeps nearly the same tolerance as before, so a factor of exactly 10 or 100 lands on its own power and gives digit 1. The factor is above 1 whenever the drawing is enlarged, so the loop ends and the starting value of 1 is correct. Dividing the factor by that power and converting to double gives the digit, which is then checked against 1, 2 and 5 as before.

Comparing the scales for equality should mean identical values, so I use SameBits instead of QCOMPARE, which would need an operator== and a printer for the type. For the extreme cases, positivity becomes Real(l.xScale) > Real(0), with IsFinite beside it. Here the scales can be very small or very large, but a comparison of finite positive values should not fault. The angle stays a double, so std::isfinite on it is unchanged. The include of solver/real.h brings in Real, and support/extended_values.h probably supplies Nearest, SameBits and ToDouble.

What the tests must still pin down is unchanged. The apex lies at S/2 and H in metres. The scales are equal when nothing is enlarged. The factor is a round 1, 2 or 5 times a power of ten and matches the ratio of the scales. The labels stay "S = +Inf" and "t = -2,04 с". The huge, tiny, flat and tall cases stay inside the panel, with the expected axis enlarged. The inputs are now the nearest representable values to those decimals, which is what the program itself reads from text, so the expected labels should still hold.